When a section plane passes exactly through a ring of mesh vertices, the crossings it produces are awkward. Edges lying in the plane are reported twice, once by each facet. Facets that only touch the plane at a vertex give "crossings" whose two ends are the same point. The path builder must still turn these into one clean path per ring: closed rings stay cyclic, open chains stay open, and no path repeats a point. Otherwise sections of cylinders, spheres and similar meshes come out broken or carry zero-length spans, and later fitting and offsetting suffer.

The path-building tests already cover a single self-merged crossing, which yields no curve, and a two-point walk, which also yields none. They also cover branches left behind by an earlier walk. They do not cover what a plane through a vertex ring actually feeds in. First, every in-plane edge appears twice, possibly in the same direction. Second, there are degenerate segments sitting at each ring vertex. The current joining probably handles these poorly. A duplicated edge may look like a branch and split the ring. A point-segment may be appended as a zero-length step, or may break the chain at that vertex. I do not know exactly which without stepping through it, so I want cases that pin down the expected result rather than the mechanism.

I plan four new cases. The first is the ring A, C, B, M, A given twice over, which must give one curve, cyclic. The second is the same ring with a degenerate crossing at each vertex, where the one at M is offset by 5e-4. That case checks that "same point" is judged within the merge tolerance, not only by exact equality. It must also give one cyclic curve. The third is an open chain A, C, B with degenerate crossings at its start, middle and end, which must stay a single open curve. The fourth guards the other direction: a U-shaped chain whose ends are 0.2 apart must not be closed up into a ring just because its ends are near each other.

Counting curves and cyclic curves is not enough. A path can have the right shape and still carry a point twice in a row. So for every curve I also check the distance between consecutive control points, using the x, y, z components of cartesianControlPointValue at v index 0. Each gap must exceed 1e-3, which is well above the merge tolerance and well below real segment lengths. A small helper computing that spacing keeps the loop readable. Each failure message includes the control point index.

These cases sit alongside the mesh-level sectioning tests that cut cylinders, UV spheres and an icosphere through or near vertex rings and compare the ring length. The path-level cases make a failure easy to place. If the ring length is wrong, these tell whether the joining step is at fault or the crossing generation that feeds it.